The File menu saves (Save, Save as All Data, the single-object saves, the SYSX export and the "save changes first?" question) are written directly inside the main window class. They are tied to QMessageBox and Qt file dialogs, so this logic can't be exercised or reused without the whole window. Every save path should run through the document and the existing prompt and command-frame interfaces, the same way the send commands already do. The user-visible behaviour must stay unchanged.

Right now TVekaMainForm::Save checks FileName(). If the name is empty or lacks the ".ga4" extension, it falls back to SaveAllData. Otherwise it calls WriteWholeSetupFile with StatusProgress_, shows a warning on failure, and on success calls NoteSaved and SaveLayout. SaveAllData builds a difference list, shows message 20 when nothing differs from defaults, and otherwise saves through SaveCollected with the Save All Data caption. AskSave and the object saves are also window methods that call ShowMessage directly. The send commands already go through RunSendAll with Prompts() and CommandFrame(), and that split is the one I'll copy.

I'm adding free functions in a document-level header: SaveCommand, SaveAllDataCommand, SaveObjectCommand, ExportSysxCommand, SaveChangesFirst and SaveCollected. Each takes TDocument, IUserPrompts and ICommandFrame. The window methods then become one-line forwards, so menu wiring doesn't change. To support this, TDialogPrompts needs AskSaveChanges (Yes maps to Save, Cancel to Cancel, anything else to Discard), ChooseFromList, and SaveFileName, which picks the caption, filter and extension from the request kind. I'd rather not give the document layer a Qt message box, because headless tests need a fake prompts object.

A few things need care. SaveLayout is window-side state, so I need to confirm the command frame still triggers it after a successful save. Message 20 must still appear when the setup is all defaults. A cancelled name dialog must return false without calling NoteSaved. SaveChangesFirst must return true straight away for an unchanged document. Tests with fake prompts should cover these points: Save falls back to Save All Data for a non-.ga4 name, a write failure gives a warning and false, cancelling at each prompt writes nothing, and Discard leaves the document changed but returns true.